On the realtime page, the update-time box runs the label straight into the timestamp, so it reads "Update time:2024-05-17 08:30:12" with no space after the colon. That looks cramped and sloppy next to the other labels in the UI. We want a single space between the colon and the time, "Update time: 2024-05-17 08:30:12". This should hold everywhere the box is filled: when records arrive, when the user switches back to a station, and in client mode, where records come from the host.

The realtime view writes a label followed by the formatted time of the newest record into its update-time box. The tests in TestRealtimeView read that text exactly, and today they expect "Update time:" with the date joined right on. So the missing space comes either from the localized label string or from how the view joins label and time. I still need to check which. I would rather add the space where the two parts are joined, or in the label string if the view uses it verbatim, than trim or pad in several call sites.

Four test points read this text. In recordsUpdatePanelsAndCurve, the box is checked after a flush of three weather records, again after a record for another station (which must leave it unchanged), and again after switching away and back. In clientModeSendsNothing, it is checked after a record arrives from the host. Each of these needs to expect the spaced form. The timestamps themselves stay the same: 08:30:12 from the last of the three fed records and 08:30:07 in client mode. Only the separator changes.

The string table is being touched in the same area: kStrOpen gets a comment, and a kStrOff id of 22501 is added for the timed-download state. That probably belongs to related label cleanup, and it does not affect this box. The tests should pin the exact full string, not just a prefix, so that a doubled space or a lost space shows up right away. The other-station case keeps showing that the text stays at the weather station's last time.